Paths that reach the program from outside arrive as UTF-8 and are handled inconsistently. These are the command line's game directory and model, the working directory, the program's own folder, and a dropped file. Some stay native, some are left relative, and a name Windows-1252 cannot hold fails late or is reported as "not found". Each path should be made absolute and converted to the program's 8-bit form once, as it enters. A path that cannot be held, and a --game-dir that is no directory, should be refused clearly with a usage error. Running out of memory should end the program with a failure code instead of aborting.

Today ShellOptions carries xFile and startDir as native strings. xFile is described as absolute and native, startDir as native, and conversion happens wherever they are used. ShowNativeXFile reports a path Windows-1252 cannot hold as "not found", which is misleading. WinMain always returns 0. Because programs change their working directory as they load, a relative path typed on the command line can point somewhere else by the time it is used. So conversion has to happen at the entry point, not at the point of use.

I want one place that reads the command line and fills ShellOptions with absolute, ANSI paths. It should also signal whether to run or what to exit with. I'll give it a -1 meaning "go on" and otherwise return an exit code: 0 after --help or --version, and a usage code of 2 after an error, with the message and usage on stderr. A separate step fills programDir from ProgramDirectory() and startDir from the working directory. The program directory is essential, so failure there returns false with a UTF-8 refusal text. The working directory is not essential: if it can't be held, I leave startDir empty, print a note, and let the start-up search skip it. getVekDirFromgVoxaDir has to treat an empty startDir as "not found", and GetCurrentDir now returns empty for an unholdable directory. WinMain gains a failure code of 1 for out-of-memory after message 40032, rather than aborting. ShowNativeXFile should show the path's refusal and do nothing else.

I'm keeping the exit codes as named constants in the header so the entry point and tests agree. I'm also documenting in the struct that every path in it is absolute and ANSI, so no caller converts twice. An alternative would be converting lazily at each use site, but that is exactly what lets relative paths drift and errors surface late.

Tests should pin down the following. A parameterised run under a non-ASCII folder name that Windows-1252 holds, with a relative --game-dir and a relative model given on the command line, should end with gameDir, xFile, VekDir and the current directory all equal to the ANSI forms, and with no message boxes. The chooser and a dropped file should behave the same way. The usage-error return and its stderr text should be covered for unholdable paths and for a --game-dir that isn't a directory. The folder-choosing test should now expect the extra "no XLI file" messages.